The custom-interval benchmarks only time calls on the trading-day tables and their built-in WEEKDAY twins. Two common shapes of call have no timing: asking for a month's index within a custom cycle, such as fiscal years that start on 1 July, and using a custom interval name whose multiplier and shift are written with extra digits. Both take their own paths, through cycle lookup and name parsing, so a slowdown there would go unnoticed. The suite should time both, with their tables read before timing.

Today custom_task() stores each trading_days table as a work member, sets INTERVALDS to trading_days::entries(), loads the INTTEST deliverable, and calls INTTEST once per table so that each table is read before timing. custom_calls() builds its list from add_interval_calls, one group per row count, taking values near the first and last rows. Nothing exercises INTINDEX with a custom interval as the cycle, and nothing uses a name with a multiplier and shift spelt out.

For the cycle case I'll add a small FY table with a BEGIN column in DATE9. format and one row for 1 July of each year from 1990 to 2030. I'll register it as FY=WORK.FY in INTERVALDS and warm it with one more INTTEST call, as the loop does for the trading-day tables. Then I'll time INTINDEX on MONTH against FY with the value 25641, which I take to fall late in the table, probably near its last year. The table has no END, so its last row probably holds every later value anyway. One thing to check: entries() is joined to the new entry directly, so it has to end in a separator, or the two names run together.

For the spelt name I'll append "2.02" to trading_days::name(10000) and time INTCINDEX at day_of_row(9998), near the end of the table. That needs 10000 to be one of kRows so the table is already loaded. It is also worth checking that the spelt name resolves to the same table entry and does not trigger a new read during timing. Both new calls stay in the shared task, like the others, and the header comment needs a sentence describing them.